Loading the language applies the same language file to the main window, the confirm dialog and the view settings. Each of those calls reads and parses the file again. Start-up time matters here, so the file should be read once per language load and shared by every window it translates.

Today ApplyLanguageFile takes a file name and builds a LanguageFile from it. It loads the file and returns early if loading fails. TMain::LoadLanguage calls it three times with the same name, so the file is read three times. LoadLanguage also runs after the first paint when the later pages are built, so it lands on the start-up path, which matters here. I'll add an overload that takes a LanguageFile already loaded. It needs only a forward declaration in the header. The file-name version keeps its contract: nothing changes when the name is empty or the file is missing or unreadable. It just loads the file and hands it to the new overload. I keep that version rather than removing it, so other callers don't have to change.

LoadLanguage then loads the file once and applies it to all three windows only if the load succeeds. This matches the old behaviour, where each call returned early on a failed load. RefreshTrayHint and refreshStatusLanguage should still run whether or not the load succeeds, as they did before. A test should check two things. Applying an already-loaded file to several windows should give the same text as applying by name. An unreadable file should still change nothing.